The ID3v2 and ID3v1 tag editor windows each carry their own copy of the same window behaviour. That covers tool-window setup, belonging to the document, greying out while a script runs or a load or save holds the document, reopening where last left, the short colour highlight after a scan or transfer, and treating any close other than OK as Cancel. The two copies have to be kept in step by hand and can drift apart. The windows should share one definition of this behaviour. Each window keeps only its own fields and its own way of keeping or dropping edits, and what users see does not change.

Right now both editor windows derive straight from QDialog. Each constructor sets the object name, title, Qt::Tool flag, non-modal mode and the "documentWindow" property. Each builds a single-shot highlight timer named "TimerColor" at kHighlightMs that calls refresh(), and a 100 ms follow timer that calls followEditor(). Each open() polishes, lays out and places the window once through placeTagWindow with its own WindowSlot, then shows, raises, activates and starts following. Each done() settles the session, stops following, stores the position under its slot, calls QDialog::done and deletes itself later. Apart from the slot, the name and the title, the two copies are identical. The real differences are in done(): ID3v2 may refuse to close when session_->ok() returns false, and ID3v1 calls leaveTrack() before ok() and always closes.

I'll lift the shared part into a base class, TagEditorWindow, in the tag window parts header, next to placeTagWindow and setColours, which these windows already use. Its constructor takes the owner, the editor, the object name, the title and the WindowSlot. It owns both timers and placed_. It exposes startHighlight() and highlighting() so the subclasses never touch the timer directly. It declares refresh() as pure virtual, because the highlight timeout and the subclasses both need to call it. I considered keeping done() in each subclass and moving only the timers, but the close path is exactly where the two could drift. So the base's done() becomes final and asks a pure virtual finish(bool keep) whether to go on. Keep is true for QDialog::Accepted. A false return keeps the window open, which is what the ID3v2 footer question needs.

finish() has to match today's behaviour exactly. A session that is already closed returns true with nothing else done. For ID3v2, keep returns session_->ok(), and drop calls cancel() and returns true. For ID3v1, keep calls leaveTrack() then ok() and returns true no matter what ok() reports, as it does now. Drop calls cancel(). ID3v2's open() stays an override that calls the base open() and then showFirstUseNote(), so the note still comes after the window is shown. refresh() used to guard against a null highlight_ because it runs at the end of the constructor. With the timer made in the base constructor before the subclass body runs, highlighting() can read it directly. One point needs care: the highlight timer connects to refresh() through this in the base constructor. That is fine only because the lambdas can't fire until the event loop runs, by which point the object is fully built.

Beyond this file, the ID3v2 header has to include the parts header instead of QDialog, derive from TagEditorWindow, mark open() and refresh() as overrides, add finish(), and drop its own timers, placed_, followEditor and editor_, since the base now holds editor_ as protected. The ID3v1 window and header get the same treatment and lose their QTimer include. The parts header needs QDialog, window_slots.h and a forward declaration of QTimer. Its source file needs QLayout and QTimer.

Tests should check several things. Each window keeps its object name and title and still has the documentWindow property. Both are disabled while editor.scriptRunning or document().busy is set. Closing stores the position under the right slot, and reopening places the window there. For ID3v2, accept with a failing ok() leaves the window open and stores no position. Reject on either window cancels the session. A window whose session is already closed closes without touching the session.